Users can untick the robots.txt setting and have the spider fetch every URL, including ones a site's rules refuse. The spider should always honour robots.txt, with refused URLs left unrequested and reported, so a run never ignores a site's stated wishes.

The robots.txt test in the CourtesyRun suite has a second half. It builds a CourtesyWindow with the robots flag passed as false and clicks Command3. It then expects the fake to have executed every URL with no robots.txt fetch, and expects the summary "Spidered 5 of 5 URLs: 5 accepted, 0 refused by the rules, 0 failed". That half pins down exactly the bypass I am taking away. Once robots.txt is always honoured, no run can accept all five URLs while the rules refuse some, so that expectation has to go. I am not rewriting it to expect refusals, because the first half of the test already covers that path.

Elsewhere, the checkbox or setting that feeds this flag probably needs removing or ignoring. The CourtesyWindow helper's robots parameter and any other callers that pass false still need a look. The remaining assertions should keep pinning three things: refused URLs stay unrequested, they are reported, and the outputs match the one-at-a-time run.